The message pump's tests check the quit request in a separate test that builds its own pump, apart from the test that already exercises throttling. I want one test that covers the pump's whole contract: it takes pending messages only after its period, refreshes first, and leaves a posted quit request for the real message loop. This keeps the suite compact, in line with the other test files being tidied.

The throttling test posts app messages and counts refreshes. It checks that the refresh happens while the messages are still pending, and that ProbePending (which peeks only WM_APP) finds nothing afterwards. A second test builds its own ThrottledMessagePump with nullptr and 0. It calls PostQuitMessage(7), processes pending messages, and then uses PeekMessageW with PM_REMOVE to check that WM_QUIT is still there with wParam 7. That second pump repeats setup the first test already has.

I'll move the quit check to the end of the throttling test and drop the separate test. I'll reuse the pump named eager, which is probably the zero-period one and so matches the old nullptr/0 pump, rather than building another. The test name will say it leaves the quit request, and the assertion gets the message "left for the message loop" so a failure explains itself. The check must stay after the last ProbePending call, so the WM_APP queue is already drained and the only thing in question is WM_QUIT. The test must also remove WM_QUIT itself, with PM_REMOVE, so the quit flag does not leak into later tests on the same thread. The test should pin down both that WM_QUIT survives processing and that its exit code is unchanged.